Short rows, the common case in a column of numbers, still go through the general branch-free filter. That filter branches on each row's length before it reads any bytes. When the caller knows it may read 16 bytes from a short row's start, parsing that row should cost no length branch. Rows whose readable extent is unknown should keep working as they do today.

Today `parse_row` takes only the row's text and the scratch. It filters through `scratch.filter_branch_free<M>`, which has to respect the row's exact end, so the loop's trip count depends on the row length. The caller often knows more, for example that the row sits inside a larger Arrow text buffer. So I am declaring an overload that also takes `readable_end`, with null meaning nothing past the row may be read. When the row is at most 16 bytes and at least 16 bytes are readable from its start, the overload runs a fixed, fully unrolled 16-step filter into a local array. The mask `i < n` makes the bytes past the row count for nothing.

The other case to handle is a longer row, or a null or short `readable_end`. Both fall back to the existing overload. One more edge case is a row with no number characters, which yields an empty number. Keeping the old overload avoids touching callers that cannot vouch for the bytes after a row. Tests should check that the result matches the old path for rows of 0 to 16 bytes that are followed by junk bytes, including digits right after the row. They should also cover exactly 16 readable bytes and the fallback when fewer than 16 are readable.